The page's tall vertical scroll bar is drawn in one go. When the style is Fusion, its fills end up on Qt's thread pool. The tall bar should be drawn in bands instead. It must still look exactly the same at every thumb position, whether it is painted whole or in pieces.

Today the proxy style's drawComplexControl hands every scroll bar to QProxyStyle in one call. It then draws its own thumb over the top. When the base style is Fusion, I want the bar drawn in image bands, using the PaintInImageBands helper, since Fusion's bars cover every pixel they are given. Each band draws the groove plus only the parts it actually shows. That means dropping the slider and both line arrows from subControls when their rect, grown by a pixel on each side, misses the band. The extra pixel allows for borders that bleed past the rect. The custom thumb has to run inside each band too. So I'm splitting it out into DrawThumb, and non-Fusion styles keep the old path.

The edge cases are the thumb at the top, in the middle and at the bottom, and a partial repaint that only covers part of the bar. The view test shows the page at 500×700 and checks that the bar is taller than 300. Then, at three values, it compares a full grab of the bar with the bar rendered piece by piece in 40-pixel regions. The two images must match.